The general error report wraps every event the program receives, but today each delivery goes through a type-erased callable and an out-of-line call. That adds per-event overhead on the hottest path. Event dispatch should stay as cheap as possible while reporting errors exactly as it does now.

Right now ErrorReportingDispatch::dispatch takes a const std::function<bool()> reference and is defined in the implementation file. The body runs deliver() inside a try. A VantrelError is reported through e.text(), any other std::exception through QString::fromLocal8Bit(e.what()), and false comes back when something was caught. Every event has to build a std::function around the caller's lambda, which may allocate for larger captures, and then make an indirect call. Since this wraps every event, I want it cheaper. I'll make dispatch a template over the callable, taking it by forwarding reference, and move the body into the header so it can inline. I could instead use a lighter hand-written function reference, but a template is simpler and lets the compiler see through the call.

The body stays the same. Catch order still matters, and catches still return false. Because the body now sits in the header, the header needs exception and the errorreport header for VantrelError. report stays private and out of line, and the template can still call it as a member. Callers probably pass lambdas already, so they shouldn't need changes, but I'll check them. A test should pin down three things: a normal return is passed through, a VantrelError reaches report with its text, and a std::exception reaches report with its what() text, with false returned in both error cases.